Some cab dials need their numbers set farther out from the hub. Today every face puts its numbers at half the radius and starts its major ticks at 0.7. The painted names can also sit so close, and so level, with a number that the two read as one word, like "0УР". On top of that, the cab's walls and desk can hide part of a face or its needles from the driver's seat. Each dial should be able to set where its numbers sit and how much space a name keeps beside them, and no cab model should hide any face.

Right now the face writes its numbers half way out: DialNumbers scales the needle direction by 0.5 r. The major ticks start at 0.7 r. The label placer treats anything inside 0.66 r as free of ticks. The only thing keeping a name off a number is a small fixed box margin around each number, 0.04 r to the side and 0.03 r above or below. I'll give TDial a numberRing, a share of the radius with a default of 0.5, so the existing dials don't change. Past 0.5, the major ticks start 0.2 beyond the ring, so the numbers don't run into them. The label's tick clearance has to follow that same start point and not the hard 0.66 r. Both of these should come from one helper, so the renderer and the placer can't drift apart.

A margin scaled to the radius doesn't scale to the letters. So I'll add nameGap in font pixels. When a name line sits level with a number, it has to keep that many pixels between them sideways. A gap of 0 falls back to the old margin alone. I'll also add a list of the cab's other models, `around`, so the sight test can check that walls and desk hide no face out to the rim, where the needles reach.